When every cell in a tuning map has the same value, the colour bar legend puts its only tick and label at the bottom of the bar. The cells are drawn in the bar's middle colour, so the label points to the wrong colour. It should sit at the vertical middle of the bar.

In `PaintTuningMap`, when a range is present, the legend loop runs `k` from 0 to 4. It places a tick and a label at fraction `k / 4.0` of the bar height, measured up from `bar.bottom()`. When `range->second == range->first`, the loop breaks after the first pass. That leaves the single label at `k = 0`, which is the bottom edge. A lone value takes the middle of the colour scale, so that tick misreads the map.

The smallest fix is to choose the loop bounds up front. I set `single` once. When it holds, the loop runs only `k = 2`, so `f = 0.5`. When it does not, the loop runs 0 to 4 as before. This replaces the break with an explicit range and keeps the tick and label drawing in one place. With equal bounds, `v` comes out as `range->first` at any `f`, so the label text stays correct.

A test should check two cases. With equal bounds, exactly one tick is drawn, at the bar's vertical centre. With differing bounds, the five ticks and labels stay where they are now.